Moving a Valor into an empty slot costs an out-of-line function call on every move, even for plain numbers. That hurts tight evaluation loops. Moves should cost no more than the field copies they perform, while keeping the same behaviour and noexcept guarantee.

Today Valor::TomaDe is only declared in the class and defined in the implementation file. Callers in other translation units cannot see its body, so the compiler probably cannot inline it. The body itself is small. It copies tipo_. For String or Array it move-constructs the unique_ptr member with std::construct_at and destroys the source's member. Otherwise it copies the double. It then sets otro to Empty with numero 0.0. For a numeric Valor, a call is most of the cost. I am doing performance work elsewhere, including the SSE2 path in AgregaAscii, so I want this inlinable too.

I am moving the body into the class definition unchanged. That makes it implicitly inline without needing link-time optimisation. The out-of-line definition has to go, or it becomes a redefinition. The header now uses std::construct_at and std::destroy_at, so I still need to check that it includes <memory> itself. Tests should pin the existing contract for each kind: String, Array, a number, and Empty. In each case the destination should hold the source's content, and the source should be left Empty with numero 0.0.